The test suites each spell out dates of the March 2026 test day in their own way. Some files define a private helper for building a moment of that day, and this dialog test writes full DateValue::Make calls with year and month repeated. The fixed test day should be expressed in one shared place that every dialog test uses the same way, so that the tests read consistently and one suite cannot drift from another.

At the moment this test builds its end times by calling DateValue::Make with 2026 and 3 written out in full, for example 5 March at 16:00 for the night-rate end and 13:00 and 16:00 for the TimeTo checks. Two other suites each keep their own anonymous-namespace At helper, and the two are not the same: one takes an optional Second argument and the other takes none. The shared fixture already holds Now, which is 5 March 2026 at 14:20:17. So the sensible place for the helper is next to Now, as a static At on the fixture, with the optional second and a comment saying the night of the 5th runs from 23:00 to 08:00 under the default settings.

Once that exists I delete both local copies. A file-scope initializer such as Morning has to call Fixture::At by its qualified name, but slots inside the fixture class can call At directly. In this file I replace the literal dates with At(5, 16, 0) and At(5, 13, 0). The values do not change, so the dialog assertions should still pass as they are, including the message saying the end comes before the start and the switch back to DurationMode. No new test is needed, because the existing checks already pin down these moments.